Closing the viewer while a large PDF is still being read hangs the window. The view waits for the background read to finish, and qpdf can take many seconds over a big document. Closing should be immediate: the view should go at once and drop the pending read, whose completion callback must never fire. The program should still leave promptly, even if that read has not finished.

Right now the TPdfView destructor resets fReader, and that reset waits for a running read. The worker lambda captures this and writes into the view's own fRead and fWhy members. That write is why the wait is needed: if the view went first, the worker would write into freed memory. To stop waiting, the worker's output has to live outside the view. I'll give each StartRead its own shared TRead that holds the bytes and the reason, capture it by value in the lambda, and keep a shared_ptr to it in fRead. ReadDone then moves the results out of that object, checking for null. Since each read gets a fresh object, a newer Load can't pick up stale results either. In the destructor I disconnect the reader's signals from this, so a late completion never reaches a dead view, and I hand the task to KeepUntilFinished so that its thread ends on its own.

Simply detaching the thread isn't enough, because the process must not tear down globals under a live worker. So main has to skip the final clean-up, exiting through _Exit when KeptTasksRemain() is true, just as it already does for sheet work. The header comment should say the view's end doesn't wait. The test should block the worker on a FIFO that is only written after the view is gone, so a destructor that waits would stall until the writer times out. It then asserts that no such timeout happened, that the kept tasks drain, and that done was never called.